When eBay's clock shifts and a snipe's bid window starts before the program next reads that clock, the window still times its confirmation by the old offset. In fast mode, with a 30-second sync interval, a 37-second shift means the bid lands far from its moment. Each bid window should time its confirmation by eBay's clock as it stands when the window starts. Separately, when a bid window fails before confirming, for example because eBay rejects the stored password, the user should see "Snipe on item # N not placed:" followed by the window's own reason, in both the bid log and the status bar.

The existing clock-move tests cover eBay's clock jumping 37 seconds ahead or behind at six minutes, two minutes and 45 seconds before the end. In each of those cases there is a refresh between the move and the moment the bid window opens, so the offset is fresh. The missed-snipe test covers a moment that passes before any window starts. Neither covers a move that lands after the last clock reading but just before the bid starts, and neither covers a window that starts and then fails.

I think the timing gap comes from the bid window inheriting the offset the main form measured at its last sync rather than measuring it itself. The fast-mode refresh test in another file is currently named as skipping the clock. That suggests fast mode also leaves the offset stale for up to a full interval, and I'll rename it to say that fast mode reads the clock. Shortening the sync interval would narrow the window without closing it. The dependable fix is to have the clock read at the point the bid window starts, so the confirmation is scheduled against eBay's current time. I still need to check exactly where the window takes its offset from, and whether reading the clock there adds enough delay to matter near the bid lead time.

For the first new test, I set the fast sync interval to 30 seconds so no refresh happens between the move and the bid's start. I add an item ending 12 seconds out and wait until the row shows at most kBidLeadS plus one seconds, with no bids yet. Then I move eBay's clock back 37 seconds and run until the item is more than three seconds past its true end and no bid windows remain active. The test must pin down exactly one confirmation. Its arrival, measured against the end time minus kBidDelayS, must fall within the existing kEarliestMs and kLatestMs bounds. The failure messages print the signed gap so an early or late miss is obvious.

The second need is reporting. At present a window that fails on sign-in probably ends without telling the main form why. I want the window to pass its reason back, and the form to write "Snipe on item # N not placed:" plus that reason to the bid log and the status bar. This reuses the wording of the missed-snipe message rather than adding a separate format. To simulate the failure, the test registers alice with a changed password on the simulator, so eBay answers with "Your username or password is invalid".

That test checks that a bid log entry starts with the full line within 30 seconds and that the status panel starts with the same line. It then lets the row reach "Ended", closes the bid windows, and expects the bids list to hold exactly the item number. That pins down that the failed attempt still counts as the item's one bid and is neither dropped nor retried.

Edge cases to watch: the failure report must not fire a second time when the window is closed afterwards. The timing fix must not double-count the offset when a refresh does happen just before the window opens. The existing six-minute, two-minute and 45-second cases should keep passing.